The function block list report has no test for two edge cases. One is a pin whose type number is not a known pin type. The other is a signal name too long for the Name/Value column. The wanted behaviour is that such a pin prints no row, and that an over-long column is cut to a fixed width so rows stay tidy. Both should be pinned down so a later change cannot quietly break the report.

In the RowsWithAndWithoutLibraryDefinition test, the BUSOUT block has only one wired pin, a "dig INV" pin on signal 6. So the report code's handling of an unknown type, and of a long name, is never exercised. I extend that same block rather than writing a new test, because the header and the existing rows already frame the expected text.

I give pin 2 type 6, which the comment calls no such type, and expect no row for it. I give pin 3 type 3, which should print as "analog", and point it at a new signal 8 with a 33-character name, ABCD…Z0123456. Per the test comment, that makes the column 49 characters and the report should cut it to 48, so the expected row ends at "…012345" with the final "6" dropped. The exact width limit sits in the report code and still needs a look there to confirm the cut-off is 48, not something off by one. Pin 2 also refers to signal 6, so an unknown type must be skipped even when its signal exists. That separates the type check from any signal lookup.